Controllers reach their services through one-off accessors such as GetTimesService() and GetCatalogItemsService(), so each service needs its own named getter. Controllers should reach services through one uniform, type-driven lookup, making the access pattern consistent and adding a service cheaper.

In RenderTimestampsReport, TTimesController builds a TOVQueryRowSet from GetTimesService().GetAll(0, 0, paging.SortField, paging.SortDirection, filter). TCatalogItemsController::GetCatalogItems passes GetCatalogItemsService() into RenderSearchedPage. Each per-service getter is boilerplate that presumably returns the same kind of reference. I am switching call sites to a templated Service<T>() accessor, here Service<TTimesService>(), so the service type itself is the key. I am not adding yet another named getter, because that keeps the pattern that causes the sprawl.

The call's arguments stay as they are: 0, 0, the sort field, the sort direction and the filter. Nothing about the report rows should change. I still need to check that Service<T>() returns the same instance the old getter did, and that it is a reference, so there is no copy. Other controllers probably use similar getters and should be converted at the same time. Once no callers remain, the old getters can go. A test should pin down that the timestamps report and the catalog items search return the same rows as before.